The race store keeps everything about a runner in dozens of separate arrays indexed by horse and run, under terse romanised names such as U_heikin, R_date, U_time, R_zyo, U_waku and U_sisuu. To read one horse you have to know which arrays belong together. A per-runner statistic is a bare two-slot pair where [0] is the value and [1] is the run count. This makes the code hard to read and easy to index wrongly. Each runner's data, and each of its past runs, should live together under descriptive English names. All existing behaviour and test expectations must stay exactly as they are.

Today the store holds one array per attribute. U_name[n] is the horse's name. R_date[n][r], U_time[n][r], R_zyo[n][r] and U_sisuu[n][r] describe run r of horse n. Run 0 is today's race, which is where U_waku[n][0] gives the bracket. Aggregates such as U_heikin[n] are pairs: the tests read U_heikin[r.number][1] as the number of runs behind the mean. Nothing ties these arrays together except the shared index. The meaning of [0] and [1] lives only in readers' heads.

I am regrouping the store so that each runner is one record, reached as horses[n]. Horse-level fields sit on the record: name, sexAge, sire, dam, and the figure statistics meanFigure, bestFigure and so on. Each statistic becomes a small value/runs pair with named members. Each run becomes an element of horses[n].runs[r] with fields like date, time, course, bracket and speedFigure. The indexing stays the same: runners count from 1, runs[0] is today, and runs[1] onward are past runs. Existing loops and bounds such as tousuu and kBacyuShownRuns therefore carry over unchanged. Brace initialisation like {value, runs} still works as long as the statistic keeps those two members in that order, so tests can keep writing meanFigure = {a, b} and runningStyle = {c.v, 3}.

The awkward spot is rankRunners. It currently takes the store plus the whole U_heikin array, so callers choose which statistic to rank by passing a different array. Once the statistic sits inside each horse, there is no free-standing array left to pass. I could copy the values into a temporary table at each call site, but that brings back the parallel structure I am removing. Instead rankRunners will take a pointer to the statistic member, &Runner::meanFigure. The ranking then reads horses[n].*member for each runner. Callers still pick the statistic in one argument, and the result's runs field can be checked against meanFigure.runs.

Every reader and writer of the old arrays has to move together. That includes the bacyu grid writer (writeBracket, writeIdentity, writeToday), the benchmark's fillRace, the bacyu fixture tests, and these report and chart tests: rankRunners, reportRunGrid, reportBacyuGrid, the name-link helpers and hikakuScale. I will grep for each old array name so that no stray U_ or R_ access is left behind.

A few cases need care. writeBracket compares a horse's run-0 bracket with the previous horse's, so horses[n - 1] must still exist when n is 2 or more. reportRunGrid must still ignore a slot past the card's runners. The test writes a date and time into horses[2].runs[1] while tousuu is 1 and expects the window text to be left alone. Because data beyond tousuu now sits in a horse record instead of a bare array, the code has to keep checking against tousuu and not treat any populated record as a runner. The hikaku test sets runs[0].date to the race date and past runs to earlier dates. That relationship must survive the move, and so must the ordering of ties and of runners without runs in rankRunners.

The tests keep their exact expectations; only the access paths change. The ranking test should confirm that ranking by the meanFigure member gives the same order as before and reports runs equal to meanFigure.runs. The run grid test still expects "1:37.0" for the third run and should leave out-of-range slots untouched. The bacyu test still expects central course codes mapped to names and others left as written. The chart test still expects the scale to hold every figure. If all of these pass unchanged, the regrouping has not altered behaviour.